When the installer runs as root and the chosen installation folder already holds an earlier installation by the ordinary user, any files that user added there are taken over silently. A system copy should refuse a folder that holds entries the installation does not account for, and it should name the first such entry. The wizard can then tell the user, who can remove it and go on. This keeps a root install from absorbing files the user owns.

The folder copier has its own private listFolder. It opens "." in a directory fd, walks it with fdopendir and readdir, and leaves out "." and "..". The manager-file code in another unit finishes its part files by hand: it closes the fd, renames the part over the real name, and unlinks the part on failure. The system copy now has to list the destination folder as well, to find names that are neither in the source nor among the shared manager files. So listing becomes shared, and I move it into installfs next to openSubfolder and the part-file helpers. I keep it unchanged except that it returns errno directly, or EIO when errno is 0, because installfs has no lastError. The close, rename and unlink sequence is the same kind of filesystem step, so I lift it into commitPart.

commitPart closes `out` before doing anything else. It always closes `out`; for a link `out` is empty. It renames only if nothing has failed, and removes the part on any failure so the old entry at `name` stays. The close result matters only when no error came first. The manager-file code then calls commitPart after its fsync. A test should cover a root install over a user's earlier installation: the extra files are named and refused, and the install proceeds once they are gone.